The design-flow handlers for the site panel, design summary and Configure panel still carry a `starmap_` prefix. Neighbouring code has moved to `galaxy_` names, such as `galaxy_object_panel_open`. These handlers should use the `galaxy_` prefix too, so the panel API reads consistently and callers stop mixing two conventions for the same screen.

This header declares the handlers for the design flow. One is the site panel's slot-5 pick, which opens either the summary of the picked design or Configure for a new one. The others are the summary's Build, Scrap and Edit slots, the Configure panel's accepted and configured slots, and the "Mark-%i" name helper. All of them are still named `starmap_*`. The code they call already uses `galaxy_object_panel_open`, `galaxy_object_panel_find` and `GALAXY_PANEL_*`, so the prefix is a leftover. I'm renaming each declaration to `galaxy_*` and leaving the signatures and comments alone. Keeping old names as forwarding aliases would just let the split live on, so I'm not adding them.

The definitions and every caller have to change in step. That covers `fill_summary_slots`, the `panel_set_slot` wiring for accepted and configured, and the DesignPanel tests. Related helpers are being renamed at the same time: `starmap_select_object`, `starmap_show_site_panel`, `starmap_place_panel_beside` and `design_screen_build`, which becomes `design_summary_build`. Any leftover `starmap_` reference should fail to compile, so a project-wide search still needs doing. Behaviour doesn't change. The existing tests, such as DesignHandlersStoreAndBuild and NewDesignFromTheShipyard, only need the new names and should pass unchanged.